The media proxy test for slow clients does not act like a real slowloris attack. While it waits for the proxy to close the excess connections, the slow clients stay silent and only send one byte after the wait ends. A proxy that only lets go of idle clients would pass. The slow clients should keep sending a byte at a steady rate the whole time the proxy is trimming them. Separately, when a streamed body does not match the expected media, the failure message dumps both large buffers. It should report only the body size.

Right now the test opens many raw connections. Each sends a truncated request header. Then the test loops, sleeping 10 ms per turn, until held() and connection_thread_count() both drop to limits.connections or patience runs out. Only after that does every connection send "s". So during the whole time the limit has to bite, the slow clients are idle. That misses the case we care about: clients that trickle bytes to look alive. A proxy that only drops silent connections, or whose idle timeout happens to do the work, passes without truly capping connections.

I will move the trickle into the wait loop. A next_byte time point starts at now. On each pass, if now has reached next_byte, every slow connection sends "s" and next_byte moves forward 500 ms. The 10 ms sleep stays, so the loop condition is still checked often. Advancing next_byte by a fixed step instead of resetting it to now + 500 ms keeps the rate steady even if a send takes a while. Sending on connections the proxy already closed is presumably harmless in RawConnection, which probably ignores or records the error. That needs a look, since a broken pipe must not abort the test. The sends after the loop go away because the loop now covers them. The comment about threads of closed connections ending once scheduled moves into the main comment. The later checks stay the same: a fresh /stream GET returns 200 with the full media, and encrypted_store::save still works.

For body checks, EXPECT_EQ on a large media string prints both buffers when it fails, which buries the log. I will switch to EXPECT_TRUE(body == proxy.media) and stream only the body size. I make the same change in the ranges test that checks the whole body after an ignored Range header.